Scanning a large database uses memory in proportion to its size. Today the recovery store being built lives entirely in memory, so a big database can exhaust the memory of the machine. The store should be built on disk in the session's working directory, so memory use stays bounded. The file is scratch work, not a result: a later scan should replace any leftover copy, and the file should go away when the session ends.

Right now RecoverySession::recover builds the WchatChatToDbSeeker with an empty store path. That probably makes the seeker keep its store in memory, so memory grows with the database. The seeker already accepts a store path, so the simplest fix is to hand it a file under workDirectory_, named by kWorkingStoreName. I prefer that to a separate temporary file elsewhere. The working directory already holds the database copy, and the header comment on the name promises that the next scan in the same directory replaces it. So before starting, I remove any stale store and its "-journal" file. An old journal left beside the new file could probably be taken for part of it, the same reason the database copy drops stale companions. If either removal fails, I return an ioError rather than scan onto leftovers.

I record the path in a new workingStore_ member. The destructor deletes that file after seeker_ and keptStore_ are reset, so nothing still holds it open. A kept store is a separate copy, so deleting the work file doesn't lose a result. Tests should check three things. A stale store and journal in the directory are replaced. A store that can't be removed makes recover fail. The file is gone after the session is destroyed.